Our GPU layer cannot get a card's UUID or PCI bus id, nor its power draw and limits in plain milliwatts; today power comes only as thousandths of the default limit. Callers need this per device, and where a library lacks it, the value should be "not supported".

This table ties each interface ID to its function type through the VANTREL_INTERFACE macro, so the call helper below it can invoke an interface with typed arguments. The helper keeps one compare on the fast path and resolves otherwise. The two extension IDs, their structures, and GetIdentityFn and GetPowerWattsFn already sit in the shared header, and the bridge resolves them. Until they have entries here, though, the GPU layer cannot call them through this helper. It would have to query and cast by hand, bypassing the pattern every other interface uses. So I am adding ID_VT_GPU_GetIdentity and ID_VT_GPU_GetPowerWatts to the same list, before the #undef.

The important case is a library that does not answer these IDs, NVIDIA's own among them. The resolution then yields no function, and the GPU layer has to treat that as unsupported, not as an error. I still need to check that this path does so. Callers also have to fill in the version field, since a wrong one comes back INCOMPATIBLE_STRUCT_VERSION. In PowerWatts, each value counts only where its flag is set. The bridge test covers several things: resolving both IDs, answers for each device, truncating an overlong UUID, each field working alone when another fails, and a lost GPU returning an error.